Two small visual problems on the bars need fixing. First, a tab's badge (an unread count such as "2") should appear as a red mark over the tab's image. The tab's title must stay exactly as set, so "我的" stays "我的" with no count added, and clearing the badge should remove the mark. Second, on the red navigation bar, a disabled bar button such as "常见问题" should look visibly fainter than a usable one. The back chevron must stay visible while the pointer hovers over it, with no white panel appearing behind it. Users need to see badges, item state and the back control correctly.

The tab bar and the navigation bar carry the user's sense of where they are and what they can do. The tab badge needs a real visual mark. I want the badge value on the tab button without touching its text. The title is what the view controller set through setTabBarItem, and it should come back unchanged from the button whatever the badge holds. I will keep the badge value as a property on the tab's QToolButton, read as "badgeValue". When it is non-empty, the button paints a red mark over its image. That keeps text, accessibility and layout stable, and a test can inspect both the property and the rendering.

On the red bar of VRDNavigationController, the bar items are white on red. A disabled item probably keeps the same white today, so it reads as usable. The hover look of the back button probably fills a light panel behind the chevron, so white on near-white makes the chevron vanish under the pointer. I need to check the style the navigation controller applies to its bar buttons. The fix is likely there. The disabled state should lower the white's opacity, and the hover state should use a tint that is not near white and leaves the chevron white.

I would rather test these by grabbing the widgets and counting pixels than by asserting on style-sheet strings. The strings can change while the visible result stays right, and the complaint is about what is seen. For the badge, I count pixels that are clearly red (red above 200, green and blue below 100) on the second tab's button. The count must be zero with no badge, above 50 with the badge "2", and zero again once the badge is cleared. Between those steps, the button text stays "我的" and the property reads "2". Counting red only on the button avoids the white or grey bar background.

For the bar items, I push a second controller with a right item made by ViewController::barButton. I count pixels whose grey value is above 235. The enabled item must have more than 20. After setEnabled(false), it must have under half of that. For the back button, I wait until it is visible and take its resting white count. I then move the mouse to its centre and wait for underMouse. The white count must stay above half the resting value. A pixel at the left edge, halfway down, must be darker than 235, which proves no white panel sits behind the chevron.

The edge cases are the clearing path for the badge, which must leave no stray red, and a badge on a tab with no image. The test covers that case, since its item has empty images, so the mark must not depend on an icon being present. The test file also needs the VRDNavigationController header.